While a conversion runs, pressing Cancel gives no sign that anything happened. The button still reads "Cancel" and stays clickable until the run actually ends. When the final success or failure box comes up, the window title still shows a percentage, for example "- 100%" under "Conversion succeeded!". The UI should show that a stop is under way and should drop the percentage once the run's closing message is shown. There is also no way for tests or benchmarks to stop a run at a chosen step, so we cannot check that stopping at any point leaves the old output untouched.

Right now ConvertCaption returns "Cancel" whenever IsShowingProgress is true. IsConvertEnabled, during a run, is just IsShowingProgress. Once m_bCancel is set, the worker keeps going until its next Continue check, and for that whole time the button looks exactly as it did before the click. I'll have the caption read "Stopping..." while m_bCancel is set, and make IsConvertEnabled also require !m_bCancel, so the button greys out and a second click can't happen. For the title, the worker's CWindowHost::OnMessage is the only place that knows a message box is up. I'll give the host a reference to a new atomic flag, m_bShowingMessage. OnMessage sets it around the blocking ShowMessage call, but only for non-Warning kinds, because the run continues after a warning and its progress should stay in the title. Title then returns the bare kTitle while the flag is set.

For testing, I'd rather not add a separate cancel hook. I'll add an IProgress observer pointer, set through SetProgressObserver. CRunProgress::Continue calls it on every step, and a false return calls Cancel, so the run stops along the same path a user's click takes. The test first runs the conversion once with an observer that never stops, to count the steps. Then it stops at each step n in turn and checks four things: the observer was called exactly n times, the old crate.vnp is unchanged, no temporary file is left behind, and the only notifications are "wait" and "restore".